When a PNG fails to open, the caller learns only that decoding failed. It cannot tell a file that is not a PNG at all from a damaged, truncated or oversized one, or from a reader that could not be set up. The PNG decoder should report which of these happened, with a short message. The other image decoders are getting the same treatment, so users see a useful error instead of a bare failure.

Right now decodePng returns std::optional<CodecFile>, and every early exit returns nullopt. That covers a missing eight-byte signature (checked with png_sig_cmp), a failed png_create_read_struct or png_create_info_struct, and a false from decodeRows. I am switching the return type to Decoded<CodecFile> to match the GIF, JPEG, ICO and WBMP decoders, and each exit gets a category and a message. A missing signature is badHeader("PNG: no PNG signature"). Handle creation failing is not the file's fault, so it becomes unsupported("PNG: reader not available"). decodeRows folds libpng errors, truncation and the kMaxImageSide user limits into one bool. I cannot split those without reworking the error plumbing, so it becomes badHeader("PNG: damaged, truncated or too large"), the same shape as the JPEG path. The success path through codec::singleImageFile stays as it is, and that function probably converts into Decoded.

Callers need a look. decodeIco already uses !png and png->images, so Decoded has to keep an optional-like interface, and it probably does. Any other caller that relies on std::optional-only members needs checking, and so does the header declaration. Tests should check that a short or non-PNG buffer gives the bad-header category with the signature message, that a truncated valid PNG gives the damaged message, and that a good PNG still decodes unchanged.